The dice rules are split: some are built on a separate "second set" header with its own namespace and helpers for rolling, listing and saturating. Each rule has to reach into that namespace. Every rule should share one set of rule helpers and table data, so that rules read and behave alike and each helper is kept in one place.

RuleKeepThree rolls its six-sided dice with RollDie(6), builds the face list with SecondSet::AppendListed, and clamps its 64-bit sum with SecondSet::Saturate before formatting. It gets all of this from "dice/rules_second_set.h". Other rules do the same. Some also pull tables through using-declarations, such as kChanceTable and kAttackTable, or use SecondSet::RollZeroBasedD10 and SecondSet::kBodyLocations. The result is two parallel helper layers for the same work. I'm moving these rules onto the common "dice/rules.h". Rules that need tables also include "dice/rule_data.h". Helpers lose the SecondSet qualifier, rolling becomes DrawDie(n), and the zero-based d10 becomes DrawZeroBased(10).

The key check is that the output stays the same. A d6 from DrawDie must still fall in 1 to 6, because it indexes faces[7]. DrawZeroBased(10)+1 must still give 1 to 10. The separator logic and the text of each mark stay as they are. Saturate must still clamp an int64 to int32 in the same way. Tests with a seeded generator should pin the exact text, for example "[list:value]<ファンブル>", and a saturated huge sum. After that, rules_second_set.h can probably be retired, once its other users are checked.